The de-esser's processBlock benchmark always runs at whatever SIMD level the machine supports, so there is no way to compare plain, SSE and AVX2 paths for it. The other plugin benchmarks are gaining per-level runs. The de-esser should report a timing at each level, labelled with the level actually used.

Right now BM_KoDeEsserProcessBlock takes no arguments. It sets freq to 6000 and threshold to -30, prepares the processor and runs the block loop once, at the default level. The shared support header now has everyLevel (0 plain, 1 SSE, 2 AVX2) and an AtLevel guard. AtLevel limits the hot loops to the requested level, sets the benchmark label to the level really active, and goes back to avx2 when it is destroyed. The gate, EQ and compressor benchmarks are being switched to it. The de-esser is the odd one out, so I am bringing it in line.

This benchmark has no other argument, so the level is range(0). ArgName("level") with ArgsProduct({ everyLevel }) keeps the same registration style as the others. I construct AtLevel before the processor, so prepareToPlay and every iteration run under the limit. On a CPU without AVX2, the level-2 run falls back to the highest level available, and the label should say so rather than claim AVX2. A check should confirm three runs appear, each with a correct label, and that the level is restored afterwards.